The report model tests repeat checks that other tests already make. One model test hides, moves and renames columns and then reads headings and cells, which the report output test's workbook already shows. Another part reloads with no rows to check the totals row, and a separate test covers an arrangement saved before its result arrives. The duplicates double the upkeep whenever a label or column order changes. The model file should keep only what it alone pins down, such as column definitions that must be refused, and say where the rest is checked.

Today the column test in the report model file does two jobs. It swaps columns 0 and 3, hides the date column, renames another to "货品", and then checks the headings string, the first cells and where the "合计（共4行）" label falls. After that it checks the refusals: hiding every column makes SetColumns return false, and Columns() falls back to DefaultColumns(). The first half is what the report output test's workbook shows once more, through the whole path to the file. So the model test only needs the refusals. I'll cut the arrangement part and rename the test to ColumnDefinitionsThatHideEveryColumnOrMissOneFallBack. A one-line comment will point readers to ReportOutputTest for hidden, moved and renamed columns, so nobody reads the gap as missing coverage.

The reload test also ends by clearing the rows and checking a single totals row of "合计（共0行）|0.00|". The ReportModelArrange test checks that a saved arrangement is held until a result with matching fields arrives, then applies its renamed heading "名称". I plan to drop both. Before I do, I still need to confirm that a test elsewhere covers the empty totals row and a deferred Arrange. If one doesn't, I should move the check there rather than lose it. The rest of the reload test stays as it is: the defaults, the single surviving filter, and sort field 0.

Keeping the full arrangement check in both places is the obvious alternative, but it means every wording change to the totals label or headings breaks two tests for one cause. I'd rather keep each case where it fails closest to its source. Refusals belong to the model, and the look of the output belongs to the workbook test. Companion test files are being trimmed the same way: the lookup filter, window placement and PDF engine tests. In the grid test I also drop the workbook reader include.

What must still be pinned down here: a definition that hides every column is refused and leaves the defaults in place. A definition that misses one of the columns falls back too. The rest of this test is unchanged, so those existing assertions carry over.